The data check for GS1 Data Matrix accepts text in the bracketed form, such as "(01)09501101530003(10)AB-123". The encoder only takes the plain form, with "[" standing for FNC1, so such data passes the check and then fails or encodes wrongly. The check should reject what the encoder cannot take. The ISBN check-character message needs to build cleanly, and the fallback symbology name in DataName should come from the caption. The file also carries unused EAN/UPC helpers and uneven line wrapping that should be cleaned up.

Today the GS1 Data Matrix branch of `TBarcodeFactory::CodeProblem` calls `gs1::DataProblem` with "[" as the separator and the default arguments. Inside `DataProblem`, text that starts with "(" is read as the bracketed form: each AI in parentheses, its data running up to the next "(". That form suits symbologies whose encoder parses parentheses. The Data Matrix encoder takes only the plain form, with "[" for FNC1, so the check accepts input the encoder will not handle the same way. It is the validator that is wrong, not the data.

I will not strip or convert parentheses in this branch. I will let the caller say whether brackets are allowed. `DataProblem` gains a trailing `bracketsAllowed` parameter that defaults to true, so every other caller keeps its behaviour. The Data Matrix branch passes an empty `ignored` string and false, and I add a comment saying that the encoder takes the plain form only. When the flag is false, text that starts with "(" falls through to the plain parser. "(" is in set 82, so it passes the character check and then reaches the AI lookup, which should fail at the start and report a problem. I still need to confirm that the resulting message reads sensibly for a user who typed brackets. In the same function, "#" from set 39 is now accepted at the character-set stage, because some AI parts allow it and the per-AI value check is the stricter one.

Two smaller things in this file need fixing. The ISBN branch formats its message with `.arg(QString, text[9])`. `text[9]` is a `QChar`, and the two-string `arg` overload wants a `QString`, so I wrap it in `QString(...)` to keep the overload unambiguous and the character shown as text. In `DataName`, the default branch now takes `SymbologyCaption(s)`. When that caption is empty it uses `SymbologyName(s).mid(2)`, which probably drops a two-letter prefix such as "bs". This gives a readable name for every symbology that has no explicit case. I should check that every enumerator's name really carries that prefix, or the fallback will clip real letters.

The anonymous namespace holds `AllDigits`, `EanUpcValid` and `Mod10Matches`. The problem-reporting helpers (`NotDigits`, `DigitsOfLength`, `PatternProblem`, `CharsetProblem`) have replaced them, and nothing calls them any more. The comment above `Mod10Matches` even describes a mod 37-2 check it does not do. I will delete all three and keep `EanCheck` and `Matches`, which are still in use. A project-wide search should confirm that nothing else refers to the removed names.

The rest is reflowing to the wider line limit the formatter now uses. That covers `NotDigits`, `CharsetProblem`, the Numly pattern, the VICS BOL and OneCode length checks, the marker string for GS1-128, and the DataBar Limited prefix strip. None of it changes behaviour, and the same reflow applies in the AI table loader and the command-line runner.

Tests should pin down several cases. GS1 Data Matrix data in bracketed form is now reported as a problem, and the same elements in plain form with "[" separators are accepted. GS1-128 and other callers still accept the bracketed form. A value with "#" passes the character stage and is then judged by its AI. The ISBN message names the expected and actual check characters, including "X". Finally, `DataName` returns the caption, or the trimmed name, for a symbology that hits the default branch.